The test that stops the foreground mask from another thread does not show what it claims. It raises a "started" flag just before calling the mask and stops right after, so the stop probably lands before the mask's check on entry, and only that check is exercised. Whether the cut itself gives up once it is underway goes untested. It also runs on a 2048×2048 image, which is slow. I want a test that stops the mask reliably once it is at work, shows that the cut does not go on afterwards, and runs quickly on a small image.

Today `StopsWhenAskedFromAnotherThread` builds a 2048×2048 disc on grainy noise and starts `Relief::foregroundMask` on an async thread. That thread sets `started = true` and then calls the mask. The main thread spins on `yield` until the flag is up, requests the stop, and expects `laser::Cancelled`. The flag is raised before `foregroundMask` is even entered, so the stop most likely arrives before the mask's first look at its token. The test then passes on the entry check alone. The big image was meant to keep the cut busy long enough that the stop might land mid-work, but nothing guarantees that, and nothing checks it.

I need a point that is reliably inside the mask, and a way to tell afterwards whether the cut kept going. OpenCV gives me both through `cv::MatAllocator`. The mask probably asks OpenCV for its first buffer only after it has looked at the stop on entry; I should confirm that in the mask's code. If I install an allocator as the default, the first allocation on the mask's thread is my hook. At that moment I can signal the test and block until the stop has been requested. That gives a deterministic ordering with no timing at all. The same allocator can count buffers. A whole mask asks for some dozens, most of them for the cut's iterations. A mask that honours the stop asks for only a handful more, from the preparation.

The allocator has to be careful. It is process-global, and OpenCV's worker threads allocate too, so I count only on one thread. The worker records its own id with `watchThisThread` through an atomic, and a default thread id matches no thread until then. The counter is a mutable atomic because `allocate` is const. Everything else goes through to the previous allocator, and the destructor puts the previous one back. Blocking inside `allocate` is fine, since no OpenCV lock is held around it that the main thread needs.

For the baseline I run the unstopped mask once, counting, on its own async thread, and keep the total as `whole`. For the stopped run, the hook sets a `begun` promise and waits on a shared future that the main thread fulfils after `request_stop`. The main thread waits on `begun` with a generous bound and asserts readiness instead of hanging forever. It then stops, releases the worker, and waits for the result under the same bound.

The assertion is that the buffers asked for after the stop stay below a quarter of `whole`. I subtract one for the hook's own buffer. A quarter leaves room for the preparation's few allocations while still failing clearly if the cut iterates. The failure message prints `whole` so the numbers are visible. Because the stop now lands at a known point, the image no longer has to be huge: 640×480 with a 120 radius still makes the cut do real work, and it is much faster. The file needs `<opencv2/core.hpp>` and `<functional>`.

What the test pins down is this: a stop requested after the mask has begun, and after its entry check, still ends the mask with `Cancelled`. It must also end before the cut's iterations run, not just eventually. The existing entry-stop case in `StopsWhenAsked` keeps covering the stop that is already requested before the call.